Playing back a recorded session with --play reads the whole log into memory and parses the whole timing file into a list before anything is sent. A long recording therefore costs as much memory as it is large, and a huge or wrong file can exhaust it. Playback should use a small, fixed amount of memory however big the recording is, reading the log and its timing as it goes. Bad timing files must still be refused before playback starts, with the line number. Any odd bytes quoted in those messages should print readably, not as raw control characters.

Today `LoadRecording` calls `ReadFile` on the log, which appends the whole file in 64 KiB freads into `recording.bytes`. With a timing file, `LoadTiming` reads that file whole as well, and `ParseTiming` turns every non-blank line into a `Step` in `recording.steps`. It then checks that the last step's end equals the log size. `PlaybackSession::Tick` walks that vector and serves `recording_.bytes.substr(sent_, length)`. So memory grows with the log and with the number of timing lines, even though playback only ever needs the current chunk and the next step.

My plan is to let the recording hold open files rather than their contents. `Recording::Load` opens the log, and the timing file if one is given, and keeps them. Playback then reads `kChunk`-sized pieces of the log at the offset it has reached, and it pulls steps one at a time from a reader over the timing file. Keeping the parsed steps but dropping only the log bytes is tempting, since `ParseTiming` already exists, but the step list still grows with the recording. A reader that refills a buffer of `kReadPiece` bytes and hands out one line at a time keeps both sides bounded.

I still want a malformed timing file refused up front with its line number, not halfway through a show. So `Load` makes one streaming pass with the same reader just to validate it and total the counts against the log's size, and playback reads it again from the start. Reading the file twice is cheap next to holding it. Because the file was checked, `NextStep` can drop the reader's error and simply end. If the log shrinks between opening and playing, `Tick` gets fewer bytes than it asked for. It should then treat that point as the end rather than loop. The path prefix now gets added once in `Load` around `CheckTiming`'s message. Whether the open errors from the new file type carry the path the way "cannot read path: reason" did still needs a look.

Bounded memory also means a line with no newline must not grow the buffer forever. Before each refill I compare the unconsumed stretch against `kLongestLine` and refuse with the number of the line being read. The rest of the edge cases stay as before. Blank lines are skipped but still counted in the line numbers, a CR before the LF counts as a blank, and a last line without its LF is still a line. An empty file yields no steps, so the total is zero. Now that a stray binary file can reach the "bad time", "bad byte count" and "extra field" messages, those quote their text through an escaper. It doubles backslashes and writes anything outside blank to '~' as \xHH.

Elsewhere, `Step` has to live outside `Recording`, since the reader and the playback session both use it. The header also needs the reader, accessors for the log and timing files, and the file type itself. `PlaybackSession` must track its next step as an optional and build its reader in the constructor. Without timing, the single step is zero to the log's size, which `LoadRecording` used to push itself. The tests can no longer build a `Recording` from literals. They have to write real files to a temporary directory and load them.

The tests should check several things. Playback times stay the same for a timing file with a blank line and a final line lacking its LF. An untimed log is still handed out a chunk at a time. Over-long lines, count mismatches and escaped bytes give the expected messages. A large log played through the host keeps its peak resident memory small, though that measurement is meaningless under AddressSanitizer.